Deleting a message file through the file service (request 30004) removes it from disk at once, so a letter deleted by mistake is lost for good. Deleted message files should be kept for a while and be recoverable with `harbor recover`. Other files should still be deleted outright.

Today Delete checks the name and placement, then calls unlinkat on the handle's directory and flushes it. A message file (WN<id>.wnl) vanishes just as any other file does. I want such files moved into a holding area instead of unlinked. The other approaches the code offers, a flag on the request or an extra request code, would make every caller change. Keying on the file name with IsMessageFile keeps the 30004 contract as it is. I'm adding a private Hold(FileHandle&, name) next to Store and Load. It fstatats the name without following links and refuses anything that is not a regular file, giving the same "a directory: not deleted" wording for a directory. It then hands the move to HoldFile. If the move fails, the file stays where it is and gets a problem note.

Other work goes with this. The header comment documents the holding area and the 30-day sweep, and the constructor sweeps old entries when the root is valid. RefusedName reserves the held folder's name. A new `harbor recover` command lists and restores held files. The test should show that the held folder appears on disk while Names still lists only InBox, and that a second delete of the same message file answers 0.